Project paths are shown to the user in their stored form instead of the form this system uses. That covers the window caption, the recent-files menu, the "file not found" message when opening a project, and the overwrite question in Save As. On systems whose native path form differs from the stored one, users see paths that look wrong and cannot easily copy them. All four places should show the native form. The settings file should keep the stored form, so recent-file entries stay portable and are not rewritten.

Today `clsProject` keeps paths in the stored form. `ProjectPath_` and the `RecentFiles` entries are in that form, and the same strings go straight into user-facing text. `setProjectPath` builds `Caption_` as the application title plus " [" + path + "]". `RecentFileMenu` labels each item with "&", a hex index, "：" and the raw `RecentFiles[i]`. `OpenProject` adds the raw file to "ファイルが見つかりません。\n\n". `mnuSaveNew` puts the raw path in front of " は既に存在します。\n上書きしますか？". The bug is that storage form and display form were never separated.

I'll change only the display points. Each one passes the path through `StoredPath::ToDisplay` and leaves the stored value alone. The other option would be to convert paths to native form when they are loaded or set, but that would leak native paths into `ProjectPath_`, into `fileExists` checks and into the recent-file list that gets saved to settings. Keeping the internal form as it is and converting only when building text keeps the settings format stable. The empty-path caption branch with " Ver." and the version string stays unchanged. So does the "なし" placeholder in the recent menu, and so do the `fileExists` and `SaveProject` calls, which still get the stored path. I'm not yet sure whether the path reaching `mnuSaveNew` from the file dialog is already in stored form. I need to check that `ToDisplay` is harmless when applied to it.

A test should open a fixture project and check that the window title and the first recent-menu action show the native path. It should queue an existing file for Save As, answer No, and check the overwrite text. Then it should delete the project file, open recent entry 0, and check the not-found message. After closing, it should assert that `mdlMain::GetRecentFile(0)` equals `StoredPath::FromNative(path)`, which confirms the stored form survives.